Editing the chip list is only available through the Qt main form. The form reads the chip file itself, reports a missing file, writes the edited text back and shows the save error. A different face, or a test driving the workbench on its own, cannot open or save the chip list without copying that logic. There are also two chip-selection calls that do nearly the same thing with slightly different behaviour. The wanted outcome is that the workbench owns reading and saving the chip file and offers a single way to choose a chip, so every face behaves the same.

Today Edit1Click in the main form does the whole job. It reads the file named by ChipFileInUse(places) with ReadWholeFile and splits it into lines. It reports kChipFileMissing if the read fails. After the editor closes with changes, it writes EditedChipFilePath(places) through WriteUserFile and either shows kChipListNotSaved or calls Bench_->ChipFileEdited. Only the editing dialog itself belongs to the face. I'll move the read into a workbench method that returns optional TextLines, and the write into one that returns bool. The two strings and the comment about the temporary-file rename move with them. I'm also switching ChipFilePath's fallback from ChipFileInUse to ChipFileFullPath, so reading goes through ChipFilePath. That way an explicitly set chipFilePath_ is honoured too. I still need to check that ChipFileFullPath resolves to the same file the form used to read.

The second part is the pair SelectChip(position) and ChooseChip(position, askToSave). SelectChip refuses a negative position, takes the chip, tells the view, and keeps the image. ChooseChip may ask to save first, takes the chip and always empties the image, even for a negative position. I'll merge them into ChooseChip(position, ChipChange how). A negative position is refused only when the image is to be kept, because with emptyImage the old "clear to no chip" behaviour has to survive. The defaults (no save query, empty image) match the old ChooseChip(pos, false). That lets the test's ChooseShippedChip drop its argument. Every SelectChip caller elsewhere must pass emptyImage=false, and the return value is now meaningful for both uses.

Tests should pin down four things. A missing chip file yields nullopt and an error dialog. A save writes to EditedChipFilePath and triggers the reload. A failed write leaves the chip list untouched. ChooseChip with a negative position and a kept image returns false without notifying the view.